When a local program opens many connections to the HTTP listener and sends nothing, the connection cap fills and real clients, such as an agent's hook post or a health check, sit in the listen backlog until the full read deadline expires. Those clients need an answer at once. A request already being answered, or a body still uploading, must not be lost in the process. Bursts of multi-megabyte request bodies are a second problem: they can pile up without bound while the caller is slow, and the process keeps that memory long after the requests are gone.

Today the listener accepts up to `kMaxConnections` connections and then simply sets `accept_paused`, so no newcomer is accepted until `forget()` drops one. Each connection arms `server_.read_timeout` when it starts, and that one deadline covers the head and the body. A client that opens a socket and never writes holds a slot until that deadline fires, so a few hundred silent sockets push every well-behaved client back by the whole read timeout. The tests I plan to write say that would show as about 10 s. The request queue is an unbounded deque, so a slow caller lets large bodies accumulate. Freed bodies below glibc's mmap threshold also stay in per-thread arenas.

Raising the cap only moves the number, and I do not want a shorter overall read deadline because large bodies legitimately need time. Instead I will keep two lists of connections that may be closed to make room: `idle` holds those still waiting for their head or lingering after their answer, and `uploading` holds those partway through a body. A connection whose request is with the caller (`Phase::Waiting`) is in neither, so it is never sacrificed. When the cap is reached, the loop still pauses if both lists are empty. Otherwise it calls accept4 first and closes the oldest idle connection, or failing that the oldest uploading one, only once a newcomer really exists. Closing before a successful accept would drop a client for nothing. Each connection keeps an iterator into its list. `close()`, `deliver()` and `write_and_close()` all unlist it, and the write completion re-lists it as idle while it lingers. `close()` must unlist before `forget()` runs, and the shutdown path must clear both lists before `connections`, so that no list holds a dangling pointer.

I will also split the deadline. The head gets min(read_timeout, 2 s), since our clients send it at once and the hook script gives up after 2 s anyway. Once the head is in and a body follows, the deadline is re-armed at `accepted_ + read_timeout`, so the whole-request bound still holds. That keeps ReadDeadlineCoversTheWholeRequest true. The body reads currently take only the free room of the flat buffer, which is tiny after a short head, so I will reserve 64 KiB before reading the body.

For memory, `enqueue` will track `queued_bytes` and refuse a request that would push the queue past 64 MiB. It always admits one into an empty queue, so a single large request still gets through. A refused request is destroyed outside the mutex, because destroying it closes the connection. One that was answered on arrival already has its answer, and the drop is logged with its target and sizes. `take_front` replaces the duplicated pop logic in `recv` and `try_recv` and moves bytes from queued to passed. Before `recv` waits, if the queue is empty and at least 8 MiB have passed through, I swap the deque for a fresh one and call `malloc_trim` with the lock released. Separately, I will set `M_MMAP_THRESHOLD` to 1 MiB once at start, so glibc does not raise its dynamic threshold and keep big blocks in its heaps.

Elsewhere, the hook handler copies every payload into a debug log event even when logging is off. With megabyte payloads that matters, so I need a `debug_log_enabled()` check there.

Tests should pin down four things. With a held request, a half-sent upload and hundreds of idle sockets, a fresh curl is answered well under 2 s, and the held and uploading clients still complete afterwards. A silent or half-head client is closed after the head deadline while a steady body sender is still served. Health checks and hook posts get through past idle sockets. Resident memory falls back after a burst of large concurrent posts.